Clicking the tray icon while the panel is open should close it. Instead the panel closes and then immediately reopens. The click takes the focus away from the panel, which closes it on focus loss, and then the click itself reaches the toggle and opens the panel again. The panel's output mute button has a related problem. Clicking it twice quickly, before the sound server reports the result of the first click, sends the same request twice. The second click should undo the first. Both should behave the way a user expects from a single click.

Today `toggle()` and `toggleBeside()` look only at `isVisible()`. In `changeEvent`, the panel hides itself when it loses activation, provided `closeOnFocusLoss_` and `wasActive_` are set and no popup is active. On a tray click, the window manager moves the focus before the click is delivered. So by the time the toggle runs, the panel is already hidden, the toggle sees an invisible window, and it calls `present()`. The panel flickers and stays open.

My plan is to record the moment of a focus-loss close with a `QElapsedTimer` started in `changeEvent`. The toggles then treat "closed by focus loss within the last 400 ms" the same as "visible": they close and return false. The check in `justClosedByFocusLoss` must invalidate the timer as it reads it, so that only the one click that follows is swallowed and the next toggle opens the panel. I also need every deliberate hide (the toggles and Escape) to go through a `closePanel()` that invalidates the timer. Hiding the active window makes it lose activation, which would otherwise look like a focus loss and arm the timer. For the same reason I add `isVisible()` to the condition in `changeEvent`, so a panel that is already hidden never starts the timer. I considered comparing against the tray's own activation signal or filtering events, but the order of focus and click depends on the host. A short time window is the simplest thing that works for both orders. When the click arrives first, the panel is visible, the toggle closes it, and the timer is invalidated.

For mute, `toggleOutputMute` reads `model_.outputMuted()` and the volume each time. A second click before the feed updates therefore sees the same "not muted" state and sends `SetVolume{0}` again. I keep a `std::optional<bool> outputMuteAsked_` that holds the state last requested. The next toggle flips that value when it is present, and falls back to what the feed shows when it is not. `refreshOutput` clears it once the feed shows the requested state, or when the model is disconnected, so a request that never lands cannot stick forever. I factor `outputShownMuted()` out, since both the refresh and the toggle need "muted or rounded volume zero". `volumeBeforeMute_` should only be saved when the output is really unmuted and above zero, so that a rapid second mute cannot overwrite it with zero. The checkbox stays on the feed's state until the outcome arrives.

The header needs `<QElapsedTimer>`, `<optional>` and the new members. The toggle test should present the panel, activate another window, wait for the panel to hide, and then check that `toggle()` returns false and leaves it hidden, while the toggle after that returns true and the panel becomes active. That pins down both the swallowing and the one-shot invalidation. A real tray-click test through xdotool would be better, and the tray tests probably have helpers for it.